The window-manager tests for the main window reach straight into `MainWindow`'s public widget members, such as `form->pnl1`, `form->dbgrd1`, `form->lbl13` and `form->imgabout`. The FindDialog test also calls the `imgQueryClick()` slot directly instead of clicking the query button. Because of this the main window cannot hide its controls or move them into smaller parts without breaking every test. The tests should find each control the way a user of the form sees it: by its object name and kind. They should press buttons rather than call handlers, and they should check the same geometry and behaviour as before.

Right now the layout check `expectLayoutFills` reads `form->client`, the result, detail and special-rates panels `pnl1`, `pnl2` and `pnl3`, the grids `dbgrd1`, `dbgrd2`, `dbgrd3`, `dbgrd5` and `dbgrd6`, and the status-line labels `lbl7`, `lbl8`, `lbl9` and `lbl13`, all as public fields. The other tests here do the same with `imgabout` and `edtCode`. `RateHeaderScrolledSidewaysShowsWhatAWholeRe…` also starts its `findChild<SpecialRatesView *>()` from `form->pnl3`. All of this ties the tests to how `MainWindow` happens to store its children today. I want to be free to hide those members, and probably to move groups of them into separate panel classes. So the tests must stop naming the fields.

I plan to use a small shared test helper in a support header that finds a child of the form by object name and type. Used as `control<QFrame>(*form, "pnl1")`, it should fail the test at once if the child is missing or has the wrong type, instead of handing back a null pointer that crashes later. I prefer this to adding public getters to `MainWindow`, because getters would keep the same coupling under another name. It also beats making the test a friend, which would block the move into sub-panels. The object names are already the form's public face: the layout loop prints `w->objectName()` in its failure message, and the detail tests already use `findChild<DataGrid *>` by name.

Types need care. `client` is a plain `QWidget`, the panels are `QFrame`, the grids are `DataGrid`, `lbl7` and `lbl8` are `QLabel`, and `lbl9` and `lbl13` are `ClickLabel`. I will ask for the exact type so that a changed class shows up as a lookup failure. The status-line loop still builds an `initializer_list<QWidget *>`, so the mixed label types need no cast there. The search is recursive, so names must stay unique across any nested panels. I will keep that in mind when the widgets are regrouped.

In `FindDialogLeavesTheFoundRowHighlighted` I will replace the direct `imgQueryClick()` call with a click on the `imgQuery` picture button. That runs the real signal path, and it no longer depends on the handler being reachable from outside. The text still goes into `edtCode` first. The test still expects five rows in `dbgrd1`, so the outcome it checks does not change.

The same substitution is needed in the other tests that touch these fields: the detail-view tests with `expectState` and `showResultGrid`, the search-window fixture with `search()`, and the full-text tooltip tests. Each of those files needs the new include. One detail check compares `lbl3`'s text to the origin column. I will probably base that on the open tab's description rather than on a label, so it follows the same idea. I will also check any other test files that still read members directly.

Nothing the tests assert should change. The restored layout still expects a client size of 838 by 560, `dbgrd5` at (0, 150, 427, 248), `dbgrd6` at (440, 150, 393, 248), and `lbl13` at (700, 540). The stretched checks keep their formulas: `pnl2` at width 834 plus extra width, `dbgrd6`'s right edge at 833 plus extra width minus one, and the status labels at client height minus 20. With these numbers unchanged, the tests show that looking controls up by name finds the same widgets in the same places.